The report pages come out wrong when the text doesn't fit. Where Times New Roman or Courier New is missing, Qt substitutes some other face whose widths differ, so the carefully measured layout drifts. A listing line wider than the printable width runs off the page. A long title, caption or signature on the error-table page is clipped to its fixed band, and header text can overflow its box.

Every character should stay on the page. Long lines should continue below, keeping their indentation. Captions and signatures should take as many lines as they need. Machines without the Microsoft fonts should get equivalent-width faces.

Right now `serif` and `fixedPitch` name a single family each, "Times New Roman" and "Courier New", and lean only on a style hint when it is missing. The hint gives a font of whatever widths the system has, but the page geometry assumes those two faces. I can give each a second family with the same metrics through `setFamilies`: Liberation Serif and Liberation Mono. That keeps the layout stable on systems without the Microsoft fonts. A comment should say why those two names are there.

The listing loop measures one `step` per line of `doc_.lines` and draws it at a point. Nothing stops a long line from running past `width_`. The error-table page gives the title exactly three `lineHeight(title)` and each caption and the signature exactly one `lineHeight(label)`, through `text()` into a fixed box. Anything longer is cut off or overlaps the table below.

I want one helper that breaks a text into lines no wider than a width in device pixels and reports the font it settled on. It splits at '\n' into paragraphs. It counts the leading blanks of each paragraph as its indent and repeats that indent on every continuation line, which matters for indented listing output. It cuts at the last blank after the indent that still keeps the head within the width, and skips the run of blanks at the cut. Only if a single word, indent included, is wider than the width by itself does it shrink the whole text. The new point size is the old one scaled by width over widest, floored to a tenth, and never below 1.0. This is the last resort, so a whole paragraph keeps one size.

I'm not using `Qt::TextWordWrap` in a box for this. It doesn't carry the indent onto following lines. It doesn't tell me the height I need to push the next element down. And in the listing I need to check the page break per visual line, not per source line, so `newPage()` can fall between two halves of a wrapped line. With explicit lines I set `w.font` after each possible page break, as the old code reset the font after `newPage()`.

On the error-table page a `paragraph` call draws the lines top-aligned and returns its height. The title reserves the larger of that height and three lines, so short titles keep today's spacing. The captions advance `y` by their real height before each `table` call, with the existing 1.0 mm gap kept. The signature is drawn the same way. The plain `text()` stays for one-line bands like the header: there, a string wider than its rect gets a fitted, smaller font. Word-wrapped calls such as the name box keep their font, since they already wrap. I still need to check what `fitted` does exactly and confirm it exists with that contract.

Tests should pin down several things. A listing line longer than the printable width continues on the next line with the same leading blanks, and no drawn line exceeds `width_`. A page break can fall inside a wrapped line. A long caption moves the following table down instead of overlapping it. A single unbreakable word makes its paragraph smaller rather than running off. A short title still occupies three lines.